An edit whose password character is set hides what is typed, but it ignores which character was asked for. Setting PasswordChar to '*' still shows the style's own dot (or bullet) for each letter instead of an asterisk. Code written against the VCL-like API expects the chosen character to appear once per letter, exactly as if those characters had been typed. The Text property must keep returning the real, unmasked text. Clearing the password character should return the edit to its normal look and echo mode.

Today SetPasswordChar stores the character in passwordChar_ and then only switches the QLineEdit between Password and Normal echo mode. QLineEdit has no setter for the mask glyph. It asks its style for SH_LineEdit_PasswordCharacter, and the current style answers with its own dot. So the value we store is never used for drawing, and that is why '*' shows up as bullets.

The way to get our character drawn is to answer that style hint ourselves. I'll add a QProxyStyle subclass that returns the stored char, cast through unsigned char so high bytes don't go negative, and forwards every other hint to the base. I don't want to wrap QApplication::style() directly, because a proxy takes ownership of its base style, and we must not hand over the application's style. So the base will be a fresh QStyleFactory::create of the app style's name, and every other control will still look the same. The proxy is parented to the edit so the edit owns it. When the character changes, the edit's previous style is deleted only if it is one of our proxies. Clearing the character calls setStyle(nullptr), which puts the edit back on the application style. An early return when the value is unchanged avoids building a new style on every repeated assignment.

A test should render an edit with '*' and "secret", and a plain edit containing "******", and compare the pixels. That needs the memo pixel helper generalised to any TWinControl. The test should also check that Text() still returns "secret".